Catch-up range reads on SQLite are about to read time tags as the database's own text, and fall back to the driver's conversion when that text can't be parsed. The catch-up paths test should prove such tags still give the same outcome as reading each window alone.

The test `RangeReadsLeaveWhatWindowsReadAloneLeave` fills two databases with the same readings. It then checks that the batched path matches `Run(*reference, TWay::Alone)`. Every tag those readings produce is probably one the service can convert itself. So when range reads take tags as text, the fallback never runs. That fallback is the case where the text can't be parsed, the range read is abandoned with the misplaced-problem state restored, and it is read again through the driver's date-time conversion. A bug there would pass unnoticed.

For SQLite only, I insert two extra rows into both databases before the expected outcome is computed. One is station ST1, sensor WL, with value 2.5. The other is ST2, RAIN, with value 7. Both time tags carry a ten-digit fraction. The driver test lists that form as one the driver converts but the service's own parser rejects. I leave PostgreSQL out because the server converts the value on insert and keeps no such text. Using two different items probably makes more than one range read go back to the driver. The test then pins that the outcome, misplaced notes included, stays identical.